Two function-local static buffers in the card screen code, the text buffer in about_card and the row array in draw_cards, give no hint why they are static. A reader could think they keep state between frames. A short note should make clear they are per-frame scratch.

Right now about_card declares static char text[CARD_TEXT] and draw_cards declares static ui_row rows[CP_MAX], both with no explanation. A static local usually signals state that survives between calls, so someone reading this could assume the previous frame's contents matter. The code that follows in each function probably writes the buffer before reading it, for example rows indexed up to n after clamping cp_n to CP_MAX. That needs a quick check before I write the comments. For rows, the likely reason it is static is size: CP_MAX entries of ui_row may be too large for the stack. For text, I'm not sure of the reason, so its note should only say the frame fills it anew.

I'm choosing a trailing comment over making these automatic locals or heap buffers. Changing the storage could put a large array on the stack, and these are draw paths that run every frame, so heap allocation there is unwelcome. The comment adds no behaviour, so I don't need a new test. Existing rendering should stay exactly the same.